The game now plays sounds: a crash into the wall, a station or the other car, and a caught trap. The clock driver, though, plays the game ahead to find its next wake, and its tests only make sure that look-ahead never shows a message box. A sound made while playing ahead would come early, or twice. The wanted outcome is that a tick making a sound is played only for real, on time for its frame, and that the sounds heard stay the same however often the driver wakes. The driver's tests should pin both down.

The clock driver test has one case, aTickThatNeedsTheWorldEndsTheLookAhead, for a tick the game played ahead must not run. Player 2's car stands in the wall with no life left and a timer falls due at 50 ms. The crash check there ends the game with a box. The test sees the driver plan its wake for 50 and show nothing before it, and it sees the box come when the real tick runs at 50. With a life left, the same check only brings the car back, which this window does not show, so nothing ever made that tick special.

That no longer holds. The wall check now cues Cue::Crash whenever a car is in the wall, before it tries to revive it. The station crash, the car-to-car check and the trap pass make sounds too. A sound reaches the players as surely as a box does. If the driver played such a tick ahead while searching for the next change on screen, the cue would be heard before its time, and then again when the tick runs for real. So a tick that makes a sound has to end the look-ahead just as a tick that needs the world does, and the driver has to wake for it. The driver code that decides where the look-ahead stops probably needs the matching change, and I still need to look at how it detects a box today so the cue can be caught the same way. The header comment of the test should also say the driver wakes for a sound.

I am turning the case into aTickThatNeedsTheWorldOrMakesASoundEndsTheLookAhead and running the same bench for lives 0 and 1 in a loop, rather than writing a second near-copy. Each pass sets players[1].lives, puts car 1 in the wall and arms timer 0 at 50. The look always returns 0, so nothing on screen ever changes. It then checks that the planned wake is still 50 and that no box and no sound came before it. After waking at 50, a box must appear exactly when lives is 0. In both passes the first cue heard must be Cue::Crash. The lives-1 pass is the one that matters: it has no box, so only the sound can force that wake.

The other case, theGamePlaysTheSameWhenTheDriverWakesLess, compares a summary string built by play(). I am appending the names of the cues the headless platform heard, using cueName. Then a driver that wakes less often must also produce the same sounds in the same order, not just the same state. The heard list is capped at kHeardKept in the headless platform. That is fine for a comparison because both runs are cut the same way.

Edge cases are the revive path with no visible change and a tick that makes both a sound and a box. The loop covers both.